A range request whose end lies past the end of the file must be refused with a mismatch and no data appended. Tests only cover an end well past the file, so an off-by-one at the exact boundary would pass unnoticed and append a partial body.

Today the end of this test clears the server rules and makes a fresh `SignalProbe`. It then asks a new client for `kFileSize - 10` through `kFileSize + 10` and expects only the `mismatch` event and zero bytes of data. Going ten bytes over is easy to catch. The boundary is the risky case. Since the range end is inclusive, asking up to `kFileSize` reaches exactly one byte past the last byte. A comparison written with the wrong strictness would accept that range as servable. I still need to look at how the client compares the asked end against the reply's size, and fix it there if it is off by one.

I will run both end values through the same assertions in a loop rather than write a second test, because the setup and expectations are identical. `SCOPED_TRACE(to)` makes a failure name the case. Each pass needs its own probe and client so events and data don't leak between cases. The test should pin that `to == kFileSize` gives exactly `Events{mismatch}` and an empty probe, like the far case. I'll also widen the comment to mention the single-byte overshoot.